The players table's column names ("player_id", "first_name", "last_name", "team_id", "position", "locked" and others) are typed out as string literals wherever code reads or writes player rows. This happens in the gallery, the lock command, the import, New Look and the tests. A typo in any one of them only shows up at run time. Every use should spell each column name once, in one shared place.

Right now this file's ReadPlayer pulls player_id, first_name, last_name, team_id, position and locked off the cursor by literal name. SetPlayersLocked finds a row with Locate("player_id", id) and writes "locked". The import, New Look and the portraits window test spell the same columns again, and many more besides: nation_id, retired, update_required, hand, ethnicity, face, hair_color and the career fields. If one of them is misspelled, or a column is renamed, the compiler catches nothing. A few names, like kCareerSeasonsField and kAgeStepField, are already constants. So the pattern exists; it just was never carried through.

I'll put a named constant for each players column in one header under import, alongside those existing constants. Then I'll include that header here and in the other users and swap the literals for the constants. I'm keeping them as string_view-compatible constants rather than an enum or wrapper type, so Cursor/Table calls such as GetInt, SetBool and Locate, and the constexpr kNewLookFields array, accept them unchanged. Defaults stay exactly as they are, such as 0 for team_id and position. The error texts are unaffected. Behaviour shouldn't change at all, so the existing tests should pass as they are. The test helpers should use the constants too, so that a renamed column breaks the build instead of failing quietly. I'll still grep for leftover quoted column names in other files.